Money amounts on printed reports such as invoices, price quotes, order and payment listings and the invoice register print without thousands separators, so a total reads 5118.75 where 5,118.75 is wanted. Large figures are hard to read at a glance. Every money cell on these reports should show grouped thousands.

Today OrderReportData formats money in two places. The money() helper turns a QVariant into a Currency and calls toString(2). InvoiceAmounts::cells() does the same for sales, salesTax, deposit, stampTax, cigDiscount and total. Both produce bare digits, so every amount in a report's body and totals lacks thousands separators. Currency already has a grouped form, toGroupedString(2), so I'll switch both places to that and keep two decimals. I won't add grouping inside the report templates, because then each report would need its own fix. Only display is affected. I should still check whether any report or export reads these strings back as numbers, since a comma would break parsing. Negative amounts and values below 1000 should come out as before.

The long-document heading test is the right place to pin this down. For each long report it should check that the last page contains the grouped grand total: 5,118.75 for the long invoice and the price quote, 5,248.67 for the order listing, 4,125.50 for the payment listing and 5,646.49 for the invoice register.